Building soundex codes for a text's words is slower and more allocation-heavy than it needs to be. Every space-separated piece gets copied into a list of strings up front, even though the pass often stops early at a short or empty word. The output must stay exactly the same: same words, same codes, same early stop.

Right now soundexWords trims the cleaned text and calls split(u' '), which builds a QStringList holding a copy of every part. The loop then breaks at the first part shorter than 4 characters. Because a double space leaves an empty part, the pass can end long before the end of the text, and every part after that point was allocated for nothing. I want to walk the trimmed string with indexOf and take QStringView slices instead. A copy then happens only when a word is actually kept: toString() in the ASCII branch before the in-place case folding, and toString() on left(1) and mid(1) in the non-ASCII branch.

The loop needs care to match split exactly. Running while from <= rest.size() and using to = rest.size() when no space is found yields the final part. If the string ends in a space or is empty, it also yields a trailing empty part, just as split does. That part is shorter than 4 and ends the pass, as before. A test should pin the early stop at a double space, the last word without a trailing space, and mixed ASCII and non-ASCII casing.